The engine's "is any band dynamic" flag and the per-band mode decision disagree on what makes a band dynamic. A low- or high-cut band whose threshold happens to sit below zero still counts as dynamic for the flag, though the band itself always runs as a cut. The threshold test is also written twice with different precision, so a value right at the boundary can fall on different sides. I want one rule, shared by the flag, the per-band mode and the drawn response, so that the engine never does dynamic-band work for bands that cannot be dynamic.

In `updateDynamicFlag`, a band counts as dynamic when it is in use, enabled, and its threshold, cast to double, is below -0.001. The cut type is never checked. `decideMode` in the processing code returns `Mode::cut` for low- and high-pass bands before it looks at the threshold, and it compares the float against -0.001f. So the flag can be set by a cut band that will never be processed dynamically. `applyBandType` zeroes the threshold when a band becomes a cut, but a threshold write that arrives later, or lands between the two automation threads, probably leaves a negative value on a cut band. There is also a precision mismatch: a threshold stored as exactly -0.001f, widened to double, is slightly below -0.001 and so counts as dynamic in the flag, while the float comparison in `decideMode` does not.

Excluding cuts from the flag is not enough on its own, because the same two tests (is this a cut, is this threshold dynamic) are also spelled out separately in `decideMode`, `getMagnitudeResponse`, the test helpers, and the local `isCut` helper in this file. I plan to put both predicates on `EQBandFilter` as static functions, next to the filter types, with a single threshold constant. Then this file's local `isCut` can go, `isCutType` and `applyBandType` can call the shared version, and every caller compares the same float against the same float. While I am in `applyBandType`, I will rename the local `owner` to `processor`, because it holds the state's owner cast to the processor whose suspension is pushed and popped.

A test should drive type and threshold changes from concurrent threads and then check two things. First, each band's final state matches an instance that was given only the final parameter values. Second, a cut band with a negative threshold leaves the dynamic flag false. A value exactly at the threshold constant should be classified the same way everywhere.